Two routine paths have become slow with large libraries. Emptying the file registry, as happens at exit with many files listed, takes far longer than it should. Reading each listed file's tags first opens the file for writing just to learn whether it can be saved later, and that open and close costs more than reading a small tag. Both should get faster with no change in behaviour. Renamed files must still be found only under their new path. A file something else still holds must outlive its removal. Missing or unwritable files must keep being flagged as they are today. Tests should pin all of this down.

Today `CMediaFileMap::RemoveFile` first tries the direct look-up by path. The search by value is a `for` loop whose condition checks `!registered`, but `m_files.begin()` is evaluated every time, even when the direct look-up already erased the entry. Probably that start of iteration, on a hash being emptied entry by entry, is what makes removing every file in turn quadratic. I mean to guard the whole fallback search behind `!registered`. I also want to add a way to empty the registry in one go for exit. That way takes the entries out under the lock and drops the registry's hold outside it, since a file deletes itself when the registry was its last holder.

`CMediaFile::ReadTags` learns writability by calling `::open` with `O_RDWR`. If that fails it tries `O_RDONLY`, then closes the descriptor. I will ask the file system instead, with `faccessat` and `AT_EACCESS`, so that effective ids count as they would for an open. The flags must come out exactly as before. An unreadable or missing file gets only `FlagOpenError` and returns false. A readable but unwritable file gets `FlagReadOnly | FlagOpenError` and is still read. A writable file gets neither.

For the registry, the test builds a few hundred paths across several folders and checks `count()`. It renames every tenth file and asserts that `Find` returns the object under the new path and nothing under the old one. Renamed entries matter: if the rekeying were wrong, removal would fall through to the value search, and that is the very path whose cost I am changing. One file gets an extra `HolderList` hold. After removal, whether one by one or all at once, the count is zero and every pointer except the held one is invalid. The held file's path is no longer found, and dropping the last hold deletes it. The test runs the same body for both removal styles. It starts by clearing whatever other tests left registered, since the map is a singleton.

For write access, the test table has three cases: a writable fixture copy, a missing path, and an unwritable copy whose title must still read back. The awkward part is making a file unwritable. For a normal user, dropping the mode to owner-read is enough. Root passes access checks for mode bits, though, so there I set the immutable attribute through `FS_IOC_SETFLAGS`, which keeps even root from writing. If neither works on the file system or in the process, the test skips rather than fails.

The test must not call `UpdateFileInfo` before `ReadTags`. The file information would mark a file whose mode forbids writing read-only by itself, and the access check would then never be exercised. After the root case I have to clear the immutable flag again, or the temporary folder cannot be removed.

A skip from inside the loop ends the whole test. That is acceptable because the unwritable case comes last. While in this file, I will also brace the single `EXPECT_FALSE` loop body in the any-thread deletion test to match the braced assertion loops I am adding. Other files still need a look: the benchmarks probably want to exercise saving files that were never read, and `IsValidPointer`'s live set is worth checking for per-file allocation cost now that many files are made and dropped.